Drawing a graph with many steep sign changes is slow. Each check of whether the line crosses zero or breaks at a pole narrows the interval all the way down to 15-digit precision. Drawing only needs to tell a pole from a steep zero. Key-point finding should keep its full precision.

Today `classifyCrossing` always halves the interval up to `kMaxHalvings` (200) times, a constant private to the graph implementation. It stops sooner when `splittable` says the interval has narrowed to `kNarrowest` of where it began or no 15-digit x lies between the ends. `sampleCurve` calls it for every sign-changing jump larger than half the span, up to `kMaxCrossingChecks` (64) times a frame. Each call then pays for full-precision bisection that drawing never uses. I will expose `kMaxHalvings` in the header and give `classifyCrossing` an optional `halvings` count that defaults to it. Key-point callers stay unchanged, and the sampler passes a small budget of its own: 20 halvings, about a millionth of the interval. I prefer this to lowering the shared constant, which would weaken zero and pole locations in `findKeyPoints`.

While there, I fold the sign test into the jump condition in `sampleCurve`. A large jump without a sign change no longer splits the piece, even when the samples lie within `2 * finest`. I need to check that jumps are still handled correctly elsewhere.

Tests should cover:
- A pole such as 1/x still breaking the line.
- A steep zero such as a large multiple of x staying joined.
- Key points keeping their precision.
- A large same-sign jump, to pin down the new behaviour.